The document tests only ever run against one kind of database, set up once per test. The recordset document also has to work against a server database, and nothing checks that today. A bug that shows up only there would pass the whole suite. I want the same document tests, including the ones here on opening, failing to open, borrowed versus owned databases and the load record, to run once for each supported backend. Each run should be reported separately, so a failure says which backend broke. Tests that only make sense for one backend should stay limited to it.

Every test in this file is declared with TEST_F on the DocumentTest fixture. That registers exactly one instance per test, run against whatever backend the fixture's m_db sets up. The tests here cover several cases. Opening with an empty database and a statement must do nothing quietly. An unopenable path must be reported once, and the message must name "missing.db". A statement rejected against "Nowhere" must release an owned database but not a borrowed CDaoDatabase. Closing the dynaset must keep the database for the next Open. The CRecordsetLoad passed through OnOpenDocument must be deleted exactly once. None of these say anything about which backend is underneath. They are exactly the kind of ownership and lifetime behaviour that could differ when the backend is a server.

To run each test once per backend, I'm turning DocumentTest into a value-parameterized fixture. The parameter picks the backend, and m_db and the document are built from it. The clean way to use that in Google Test is TEST_P with an instantiation that lists the backends. I could instead write a second fixture per backend, or copy the test bodies, but that doubles the test code and lets the copies drift. A parameter keeps one body per behaviour, and Google Test can name each instance after its parameter when the instantiation supplies a name generator, which covers the reporting I want.

Google Test does not let one test suite name mix TEST_F and TEST_P registrations. It reports that the tests use different fixture classes. So once DocumentTest becomes parameterized, every TEST_F on it has to become TEST_P, in every file: the counting and absolute-move tests, the field tests, the window and scrolling tests, and the extract and edit tests next to the search tests. SearchTest probably derives from DocumentTest, so its tests have to switch as well. The bodies themselves don't need to change. The fixture helpers they call, such as OpenPeople, OpenOn, Fetch, NewMessages, LastMessage and m_db.Path(), should keep their meaning whichever backend is in use.

Some tests are tied to one engine. The type-mapping test builds a table with BYTE and BINARY(8) columns, and a server has no byte type and no fixed binary type. Instead of branching inside the body, I'm moving that test into a small subclass of the fixture and instantiating the subclass for SQLite only, using a helper macro. That keeps the exception visible in one place, next to a comment that says why.

Some tests in this file still need a look under a server backend. The one that opens "/nonexistent/folder/missing.db" relies on a path-style database name, and its message check looks for the file name. The tests that open a borrowed CDaoDatabase with m_db.Path() assume Path() yields something Open accepts. If any of these turn out to make no sense for the server backend, they should move to a SQLite-only suite like the type test, rather than being weakened. A TEST_P with no instantiation would also be flagged by Google Test as uninstantiated, so every parameterized suite needs its instantiation somewhere.

As for what the tests should pin down, the assertions stay exactly as they are. The point is that each one now holds per backend. An owned database is released on a rejected statement while a borrowed one stays open. The load record is deleted exactly once, and a second OnOpenDocument(NULL) still fails. Message counts come out the same whichever engine sits underneath. A failure should name the backend through the parameter in the test name.